When items are deleted from Disk Space, each path is taken out of the saved scan index on its own, with a separate removal per path. A reader that opens the index partway through sees only some of the batch gone, and a failure partway through leaves it half applied. Deleting many items also means many round trips. I want a whole batch of deleted paths taken out of the index together, as a single step that readers see either fully or not at all. Paths that are the root, lie outside it, or were never indexed should be passed over without error.

Right now `DiskScannerViewModel::deleteSelected` loops over `outcome.succeeded` and calls `SavedScanLoader::removeFolder` for each path. Each call takes the loader mutex, opens a fresh `ScanIndexDatabase`, removes one subtree and re-sums that path's ancestors. That is one connection and one transaction per path. Another reader, such as a folder reload reading the index off the main thread, can land between two of them and see the batch half done. I want a `removeFolders` on the loader that takes the vector, holds the mutex once, opens one connection and hands the whole list to a `removeSubtrees` on the database. That database method has to do all the deletes and ancestor re-summing in one transaction, and it still needs writing or a look. The view model then makes one call inside a single try. Looping inside the loader while keeping per-path transactions would not fix what readers can see, so the transaction has to live at the database level.

The edge cases matter because deleted selections are messy. A path can show up twice, or with a trailing slash. A path can lie inside a folder that is also being removed. A file can be removed next to its sibling. The root and paths outside it, including one like "/r2" that only shares a prefix with "/r", have to be skipped rather than rejected. Otherwise one stray path would stop the whole batch, unlike `removeFolder`, which demands a path strictly inside the root. An empty list should do nothing. An index with no root should still fail, the same way `removeFolder` does.

The tests should pin all of this down. An index with no root fails for the batch call too and its dump stays unchanged. A mixed batch leaves exactly the expected tree, and every ancestor is re-summed, checked with `folderSize` on "/r/a/deep" and "/r". A later empty batch, or a batch made only of the root and outside paths, leaves the dump identical.